The output tests repeat the same steps in many places. One is the open–write–close sequence that puts a file into an output batch. Another is the fork-as-user-but-keep-root setup with setgroups, setresgid and setresuid. A third is a local helper for writing /proc id maps, copied into more than one test file. Because the copies drift (one reports the failure text, another doesn't), fixing or reading them is harder than it should be. The tests should say each thing once, in shared helpers, with behaviour kept the same.

Right now this test file has its own anonymous-namespace WriteProcFile, which opens a /proc file and writes the id map in a single write. Another test file has an identical copy. The test that keeps content in memory forks through RunInChild with an inline lambda. That lambda sets one supplementary group of 5000 and calls setresgid(5000, 5000, 0) and setresuid(1234, 1234, 0), so the saved ids stay root. The body then joins a KTZOBinFile to a KTZOutputBatch, and opens, writes and closes it by hand. The link-swap test in the batch tests repeats that setup. Its CommitBatch loop and another test file's CommitUnderFewDescriptors loop repeat the write sequence, and each reports failures differently.

I'll move WriteProcFile into the ordinary-user header beside BecomeOrdinaryUser. I'll also add a BecomeUserKeepingRoot(uid, gid) with exactly the same three calls, plus a RunAsUserKeepingRoot wrapper over RunInChild. I'm not folding this into RunAsUser, because that one drops root for good with setuid, and these tests need seteuid(0) to come back. The header then needs fcntl.h for open. WriteIntoBatch goes in the output-test header. There will be a path-and-content overload, and a template over any range whose elements have path and content members, which fits the existing Output vectors. Failures print "close failed: ..." on stderr. That changes the text the few-descriptors test printed before, which was only the failure text, but it is only a log.

The tests themselves should keep their return codes: 1 when the write fails, 2 when root's step fails, and 3 or 10 for commit results. Their expected file contents and ownership should stay unchanged, so any difference in behaviour shows up as a changed status.